When a board's UIO node hangs up, stderr shows only the driver's line, "board receive thread stopped: interrupt wait failed (FAILED)". That line names neither the node nor what went wrong with it, and it does not tell the user what the failure costs. Both lines should say so, so that a dead board can be diagnosed from the log alone.

Today hungUpNodeEndsTheReceiveThread in TestBoardLinux only checks that the printed output contains "board receive thread stopped: interrupt wait failed (FAILED)". That line does not say which node failed or why, and it gives no consequence. The PLX library side should print its own line naming the node path and the reason: "end of file instead of an interrupt count", which is what a node readable at once and never yielding a count gives, as when the board was unbound. The driver line should then add "; the board receives nothing more".

I want the test to pin the whole output, not a substring. I split it on newlines, skipping empty parts, and compare it to exactly two lines: the PlxApi line with m_root + "/dev/uio3", then the driver line. An exact comparison also shows there is no repeated line. The library's failures test gets a matching row, "UIO node hung up", whose second wait fails again without printing a second line. The rest of the test stays as it is: every error is still VCI_ERR_BUS, and the thread still does not spin on the dead node.